Destroying a QuorvelConnector can trip ThreadSanitizer. A call context the gRPC channel hands to the event driver just before shutdown holds a channel reference and is deleted on the driver's worker thread. Channel teardown must end on the destroying thread, after the worker is done.

Today the destructor waits on callback_muter_ and then resets stub_, whose channel cancels calls in flight. The event driver ed_ is torn down later as a member, so its worker may still be running. If the channel passed a call context to the event driver before it shut down, that context is freed on the worker, and with it a reference to the grpc::Channel. When that is the last reference, the channel dies on the worker inside gRPC, where ThreadSanitizer cannot see the synchronisation, and it reports a race.

My fix is to take a local shared_ptr to the channel through a new ControlStub accessor, then reset stub_, then reset ed_ explicitly so the worker is joined. The local copy goes out of scope last, so the final release happens on this thread, after the worker's. Reordering the members would not guarantee this, because the event driver could still drop the last reference. A connector whose creation failed has no stub, so the channel is taken only when stub_ is set. A test should destroy a connector with calls in flight under TSan and expect no report. It should also cover a connector whose creation failed.